When the wall-factor setting uses only the factors defined by law, a wall with a crossed brace (arrangement 1) is rated at twice the single brace's factor. For some braces the law gives the crossed pair its own value instead. A crossed 90x90 brace should count 5, not 2 × 3. The strength-based calculation should keep doubling the single brace's strength.

Right now WallMagnification works out a multiplier t, which is 2.0 when BraceArrangement == 1 and 1.0 otherwise. It applies t the same way in both modes. In the NValueDefinedFactorsOnly mode it multiplies brace->WallFactor by t, so a crossed 90x90 brace comes out as 2 × 3 = 6. The law's figure for that crossed brace is 5, so simple doubling is wrong for at least this case. In the strength mode, doubling is correct: a crossed 90x90 should give 2 × 4.8 = 9.6, and 9.6 / 1.96 ≈ 4.898, scaled by OpeningFactor.

I'll resolve the brace row once with BraceTableRowOf. In the defined-factors branch I'll pass that row and the arrangement to a helper, BraceWallFactor, which gives the law's value for crossed braces where the law lists one. That helper still needs a look for how it treats rows with no special crossed value. Presumably they fall back to doubling, and a missing row should probably give 0. I'll move t and the brace lookup below the defined-factors return so that only the strength path uses them. Tests should cover the crossed 90x90 brace in both modes: a magnification of 5.0 under defined factors, and 4.897959… under strengths. The existing cases, such as a crossed brace that reads row 6 as 2 × 2.0, must keep passing.